The par sheet function has become one long routine. It works out the base game odds, then the free-spin series odds, then the jackpot odds, and last the overall spread. Loose accumulators like crossTerm, seriesSquare, jackpotGameWin, prizeMean and prizeSquare are declared in one section and read many lines later in another. This makes the function hard to read and hard to change safely. I want each section split into its own self-contained step. The inputs each step needs and the outputs it hands on should be explicit. Every figure the sheet reports must stay exactly as it is now.

Right now parSheet builds the whole sheet in one body. It fills sheet.freeSpins by looping over scatter counts, and while doing so it keeps four local doubles. awardedSpins and awardingWin feed the free-spin figures directly. crossTerm and seriesSquare are kept only for the standard deviation at the very end. The jackpot block works the same way: jackpotGameWin, prizeMean and prizeSquare add up alongside JackpotOdds, then sit unused until the variance sum. The jackpot block also reads fs.awardRate to get growingGames and uses totalBet, which was computed earlier in the function. Everything depends on everything else through shared local scope. That coupling is the problem.

I'll pull the free-spin part and the jackpot part into their own functions in an anonymous namespace. The variance helpers need to leave each step without being placed in ParSheet, so each function returns a small struct holding its public odds plus its variance terms. One struct carries FreeSpinOdds with crossTerm and seriesSquare. The other carries JackpotOdds with gameWin, prizeMean and prizeSquare. I could add these terms as fields on FreeSpinOdds or JackpotOdds, but those types are what the sheet exposes and what other code reads. Internal partial sums don't belong there. I could also use out-parameters, but they would bring back the same loose-accumulator style I'm trying to remove. A return value keeps each step pure.

The data passed between steps becomes explicit. The free-spin step needs the base odds, the free draw counts and machinepay. The jackpot step needs the base odds, the series award rate and the total bet. It gets the award rate as a plain double instead of reaching into fs, so its only link to the free-spin step is that single number. The variance sum also becomes its own function. It takes base, both parts and the total return, and it still clamps with std::max(0.0, …) before std::sqrt. That clamp matters because rounding can leave the second moment slightly below the squared mean.

Order matters in two places. The jackpot step has to run after the free-spin step because it consumes awardRate. The standard deviation has to run after sheet.totalReturn is summed from the sources. parSheet will copy the odds into sheet.freeSpins and sheet.jackpots before it builds the sources list. The sources list still reads fs and jp, so I'll bind those as const references to the sheet members to keep the existing lines unchanged. The guard where a zero awardRate skips the per-series figures moves along with the free-spin code unchanged. The meter-return formula likewise keeps using growingGames = 1 - seriesRate.

Other files may change too. The paytable drawing code is being split into per-panel functions in the same spirit. Since ParSheet's public fields stay the same, callers such as oddsSheet and payoutTip probably need no changes, though I should check that nothing else includes the old locals or relies on parSheet's layout.

The important test is that the output doesn't change. For a few settings, vary lines, bet per line and machinepay, and choose at least one where free spins are impossible. Every field of the sheet should match the current results exactly: totalReturn, each source's ret and share, standardDeviation, volatility, the meter returns and hit rates, and freeGamesPerSeries. Exact equality is a reasonable expectation because the arithmetic and the order of accumulation are preserved term for term.